The AVI save-options model repeats the same read and toggle code for each compression flag in its stream options. The key-frame and data-rate switches each have their own pair of functions, differing only in which bit of dwFlags they touch. This duplication makes the model harder to read, and it invites drift if one copy is fixed and the other is not. Collapse the repeated flag handling so that every option switch shares one code path. The public calls the dialog uses, and their behaviour, must stay exactly as they are.

Today KeyFramesOn and DataRateOn each look up the stream's page and test one bit of p->Options.dwFlags. SetKeyFramesOn and SetDataRateOn each look up the page and set or clear that bit. If page(Stream) yields nothing, the getters return false and the setters do nothing. The only difference between the copies is AVICOMPRESSF_KEYFRAMES versus AVICOMPRESSF_DATARATE. Meanwhile the dialog is being tidied around a shared row helper that takes member-function pointers like SetOn(int32_t, bool), so the public signatures have to stay as they are.

I'll add two private members, flagOn(Stream, Flag) and setFlag(Stream, Flag, On), that hold the single page lookup and bit test or update. The four public accessors become one-line inline forwarders in the header, so callers and the dialog's member pointers are unaffected. I considered making the flag part of the public API, but that would leak the AVICOMPRESSF constants into the dialog. It would also break the (int32_t, bool) signature that addRateRow expects. Keeping the helpers private avoids both. Flag is taken as uint32_t to match dwFlags, so ~Flag clears only that bit and leaves the others alone.

The edge cases stay as they are: a missing page still gives false and no write, and setting one flag must not disturb the other. A test should toggle key frames and data rate independently on a video stream and check that each reads back correctly while the other keeps its state. It should also check that an out-of-range stream returns false and does not crash. KeyFrameEvery and the data-rate KB accessors are untouched.